Tests that check how a highlighted node's path and names are shortened need hierarchies with chosen node names, including long ones and ones made of multi-byte characters. The shared test helpers only build unnamed graphs from parent indices, so these cases cannot be set up easily.

The support helpers build a graph from a list of parent indices and optional relations through CompoundGraphBuilder. No node ever gets a name. The highlight code is about to shorten long paths and names. It cuts at a byte limit without splitting a UTF-8 character and puts an ASCII " ... " in the gap. Its tests need real names to work on. I could add an optional names vector to graphOf, but two parallel vectors can drift apart, and every existing caller would see a new parameter. Instead I am adding a separate helper that takes one (parent, name) pair per node.

It adds all the nodes, makes node 0 the root, and names each node. It links each node under its parent unless the parent is -1, which marks the root and the tops of other trees. Each link is wrapped in EXPECT_EQ against LinkFault::None, so a malformed fixture fails loudly instead of quietly producing a different graph. The tests built on it should pin down that a deep path of short names is cut between whole names with the marker in the gap. They should also check that a single overlong name made of two-byte characters is cut on a character boundary.